Text taken from a crash report can contain line breaks, and today those breaks go straight into the SMTP conversation. A subject with CR/LF can start header lines of its own, such as an extra "Bcc:", and a sender or recipient address with a break can add commands the program never meant to send. A report should always reach the wire as the one message we compose. The subject should stay on its single line and the attachment should still arrive. An address with a break should be refused with a clear message, and the other recipients should still get the report.

The sender probably writes the job's Subject into the header block and Sender and each recipient into MAIL FROM and RCPT TO as they are. Nothing checks them for CR or LF. Most of this text comes from the program or from the options, but the subject is built from a report title, and addresses come from configuration that users edit. Either one can carry a break. When it does, the server reads the rest as a new header or a new command.

For the subject I want to fold, not refuse. A report with an odd title should still be sent. So every run of CR/LF becomes one space, and "Prog error\r\nBcc: hidden@evil.test\r\n\r\nsurprise" arrives as "Prog error Bcc: hidden@evil.test surprise". The doubled break must collapse too, otherwise it would end the header block early and could push the attachment into the body text. A lone LF has to be caught as well as CRLF.

Addresses are different. Folding "crash@corvella.test>\r\nRCPT TO:<hidden@evil.test" into one line still gives a malformed address, and sending it anyway hides the mistake. So a sender with a break fails the whole job before the first command. The failure uses the existing eeEmailSMTPError code and a message that starts by naming "The sender address". A recipient with a break is dropped with a failure mentioning "The recipient address". The other recipients in the list still go, and SmtpSend still returns true, which matches how a recipient the server refuses is handled today.

I am reworking the send path anyway, so I also want SendReport to take the folder for its temporary attachment copies as an explicit argument instead of choosing one itself. That changes every caller in the tests, which will pass the fixture's TempFolder(). It also exposes a mail-client problem. We delete the temporary log copy right after handing it to xdg-email, but the client reads its attachments later, so the copy has to stay. The mail-client test should then check that the copy still holds the report text rather than that it is gone.

Edge cases I want to cover: an address where the only break is a lone LF, a subject that starts or ends with a break, and making sure the fold leaves UTF-8 text alone. Splitting the recipient list on ";" has to come first, so that a refused entry does not take the following address with it.

The new test should pin down four things. The folded subject must arrive exactly as expected, with the attachment intact and no "\nBcc:" anywhere in raw.eml. A broken sender must fail with eeEmailSMTPError and the sender message. A broken first recipient must still deliver to second@corvella.test, and that must be the last address in the envelope. Finally, the server must see exactly two messages, so nothing extra was sent.